In the history window tests, the message and dialog answers are set up only after `TMainForm` is constructed. The history file is opened while the main window is being built, and a refusal of that file is reported at that moment, so any box raised during construction falls through to whatever default the hooks had. The test that feeds a file which is not a database cannot reliably see that single refusal. Every box and dialog from the very start of the window's life should be captured and answered, so the tests observe exactly what a user would.

Today `StartForm` takes the form, the hooks and the message vector. It installs `hooks.Messages`, which records each request and answers `mrOk`. It installs a dialog hook that runs `exec()` only for the "ExportHistoryProgress" dialog and answers `mrOk` to everything else. Then it starts the demo line and shows the form. Both tests construct `TMainForm` first and only then call `StartForm`. That order is the problem. The history file is opened while the window is made, so a refusal raised in the constructor reaches hooks that are not yet installed. Reordering calls inside the helper cannot fix this, because the form already exists by the time the helper runs.

I plan to split the helper in two. A new `Answer(hooks, messages)` installs both hooks. `StartForm(form)` keeps only the demo start and `show()`. Each test calls `Answer` before declaring `TMainForm` inside its scope. The lambdas capture `messages` by reference, and `messages` lives in the outer test scope, which outlasts the form, so the capture stays valid. I still need to check whether `hooks` is reset elsewhere between tests. If it is not, leftover lambdas from one test could reference a dead vector in the next.

The refusal test should pin this down. `messages` must end with exactly one entry even when the refusal comes from construction. Polling must continue, shown by `FPollCycles` reaching 3. The alarms test should still see an empty status panel and no stray messages from start-up.